When Yuvo.ini holds a NAME or PARTY longer than its field, or a LIMITDAY outside its range, the node quietly uses a shortened or clamped value. On stop it writes that value back, so the node's identity changes permanently and nobody is told. The user should be told at start which value the node uses, and the file should keep the value as written until the user changes the setting.

Today readSetting cuts the names to their fields and clamps LIMITDAY without saying anything. writeSetting then stores whatever the node holds, so one run is enough to fix the cut name in the file for good. The settings object should remember, for each of these values, what the file held and what the node made of it. It should collect a notice for the user, in CP932, that names the key and the value in use. When writing, it puts back the file's own text as long as the node's value is still the derived one. Comparing current against used, rather than setting a "changed" flag, keeps every setter untouched. Whoever starts the process still has to print the notices, and that caller needs a look.

This process-level test should start a node with a 40-byte name and LIMITDAY of -5. It checks that stderr carries the 32-byte name with 「…」を使います and mentions LIMITDAY, that the node keeps running, and that a SIGTERM exits with 0. After the stop, the file must still hold NAME with all 40 bytes and LIMITDAY=-5, with CRLF line ends.